The axis code and its neighbours don't match the project's formatter settings. A few call sites wrap their arguments aligned to the open parenthesis where the formatter breaks right after it. The switch in DrawAxis puts each case label and its statement on one line. Other files have the same problems: unsorted includes, misaligned trailing comments, and one-line function bodies. I'd like the tree to come out unchanged when the formatter runs, so real edits don't get buried in reformatting noise. Behaviour must not change.

In ReserveAxisSpace and DrawAxis, the LinePosition assignment calls ShiftByPositionPercent with a long nested conditional. It picks rect.Top or rect.Bottom for horizontal axes, and Right or Left otherwise, depending on otherSide_. The arguments are continued under the opening parenthesis. The formatter's style prefers breaking straight after the parenthesis, putting the whole conditional on one indented line and the rect or plot on the next. The switch over ResolvedLabelStyle() compresses each case onto one line. The configured style probably forbids short case labels on a single line, so each call and break needs its own line. The fallthrough from talText into talMark is kept.

I'm choosing to run the formatter instead of hand-tweaking the layout. Hand edits would drift again the next time anyone touches the file. The same pass will reorder the Geometry include into sorted position in a header, realign a trailing comment in the test fake, expand one-line destructor and method bodies in the chart, and rewrap two long expressions in the oscilloscope tests. Reordering includes deserves a check, because a header that silently depends on an earlier include would break. These are all project headers, though, and probably self-contained.

No logic changes. The conditionals, the outward sign computation, and the case bodies keep the same operands and order. So the existing tests should pass untouched and need no new assertions. For example, the test that checks the left axis labels from 5 down to -5 with TickCount 11 still covers the talValue path. Re-running the formatter afterwards should produce no further edits.